When the host of a network game quits or drops out, the joining machines lose the game: they simply end along with it, and whatever players had reached is gone. Instead, each joiner should keep the game as it stood at the last turn screen, save it under a network save name in its write folder, tell the player that name, and return to its own Setup screen so the game can go on there alone. Two joiners that save in the same second must not overwrite each other's file.

Today a host leaving ends the game for everyone. The multi-machine end-to-end test shows the expectation: after the host clicks Quit, every process is expected to exit with code 0, joiners included, without any action from them. None of the game state a joiner holds survives. I want the joiner to notice that the host is gone, write a save, put a note in its net notes saying "the game is saved as Save-network-…", turn the network off, and drop back to a Setup screen where Begin Turn is visible again.

The key choice is which state to save. The current state is tempting because it is simply whatever the joiner has, but mid-turn it can be partway through selecting a planet, creating a group and placing it. That is not a point the game can resume from cleanly, and it may differ from what the host had confirmed. The last turn screen is a point every machine agreed on, so each joiner keeps an encoded copy of the game whenever it reaches a turn screen and writes that copy when the host disappears. The test pins this down: it records encodeSave(second.game) at player 2's turn screen, has player 2 begin its turn, select its home planet, create a group and place it 40 units to the right, checks that the encoding now differs, and then requires the file on disk to equal the turn-screen bytes exactly.

Names are the edge case. Save names probably come from the wall clock, and two joiners in the same process, or two machines sharing a folder, can save within one second. So the joiner needs a clock it can be handed, and the naming has to avoid a file that already exists rather than write over it. The test gives both joiners the same write folder, made with mkdtemp, and the same fixed time, 1800000000, then asserts the two names differ and that each file holds the turn-screen bytes. It reads one byte past the expected size so that a longer file also fails. It removes the folder at the end.

Elsewhere, the end-to-end test can no longer expect joiners to exit when the host quits. I'd give it a helper that clicks the host's Quit, then for each joiner waits for the saved-as line in the process's error output, clicks Quit on that joiner's Setup screen (located from a freshly initialised Game), and only then expects every exit code to be 0. Both quit points, after the played turns and at the end screen, go through that helper.

In the lockstep test itself, leaving is done with leaveNetGame on the host's net followed by table.settle(), and then each joiner's last note, phase, network flag and Begin Turn button are checked, so the whole path runs in process without real sockets.